The plug-in's help action looks for the manual only under its own install prefix. A build installed to /usr/local, sitting beside the Debian package under /usr, points at a manual that is not there. It should find the manual wherever it actually exists.

Today getHelpFilePath builds a single path: TIDEWALKER_INSTALL_PREFIX with trailing slashes stripped, plus share/doc/tidewalker/Tidewalker_Manual.pdf. It copies that path into the buffer with copyLimited. A plug-in built for /usr/local but used on a system that also has the Debian package may have no manual under its own prefix, while the packaged one lives under /usr. The plug-in then points help at a missing file. I will keep the prefix path as the first choice. I use the /usr path only when the own path is not readable and the /usr path is, both checked with access and R_OK. That way I don't hard-code /usr for everyone. When neither file exists, the result is still the own-prefix path, so behaviour there matches today's.

I pull the suffix into one constant so the two paths can't drift apart. copyLimited still bounds the result to kPathBytes. A test could make the package with cpack and check with dpkg-deb that the files sit under /usr where hosts look. The fallback itself needs a temp prefix to test, which I probably can't set at runtime, so that case may stay untested.